The verdict that the check gives for a faulty recovery slice is worked out by matching the start of the French log sentence and cutting characters off it. Any rewording of that text would quietly break the verdicts. The check, the join and the repair should judge and word faults alike, without parsing text.

Today RecoverySliceFault returns a sentence fragment, or an empty string when the slice is sound. CheckOneRecoverySlice then looks for the prefix "est illisible" and drops its first four characters to get the verdict, and treats everything else as kDamaged. RecoverySliceIsSound builds the log line by gluing the fragment to the path. SayKnownBad writes the wrong-size sentence a second time. I am making the fault an optional pair: a verdict word and a full sentence. The check reads the verdict, the join and the repair log the sentence, and nothing is parsed. Wrong size and a stopped read keep the damaged verdict, and an IoError gives "illisible (…)" in both. The wrong-size sentence comes from one helper that SayKnownBad shares, and SourcesStillCheck must now test the optional instead of empty().

In OfferCleanUp I am also moving the power-cut comment down so that it sits above the MakeDurable check it explains, not above the replaced-file test.

Tests should pin each verdict against its logged sentence: sound, wrong size, unreadable with the error text, short read, and bad fingerprint.